The mixer shows a track's new mute, solo, volume, pan or instrument as soon as the view writes it, before the engine has done anything with it. If the engine refuses the change, or takes a different value, the mixer displays a state the player is not in. For example, a fader pushed above the top is played at full level, yet it still shows where it was dragged. The mixer should show only what the engine actually applied, so the screen always matches what is heard.

Today `MixerTracksModel::setData` does two jobs. It stores the new value in the row, then emits a request signal such as `muteTrackRequested` or `volumeTrackRequested`. The volume signal carries the linear gain, worked out in the model from the fader's 25 ln s decibels. The invokable setters (`setMute`, `setPan` and the rest) just route into `setData`. The controller carries out the request on the engine afterwards. So the stored value leads and the engine follows. A refusal (the controller already has a "Mixer Change Refused" title) or a clamp leaves the row showing a value the engine never took.

I am reversing the direction. The view reports its changes straight to the controller, naming the section, the track id and the value. The controller asks the engine and writes `setData` only with what the engine took. The model then becomes a plain store: no request signals, no setters and no gain conversion, so `<cmath>` goes. Rolling the row back after a refusal would also work, but it means two writes and a moment of wrong display.

Mute used to emit `dataChanged` for every role because the section's state may follow. I am folding that into `NotifyRowChanged`, which loses its role argument and always signals every role. Its callers, the QML views and the controller's wiring need updating to match, and so do the tests that called the setters.

The tests should pin down what the row shows after each change, not only what reaches the engine. A fader above the top should show 1.0. Out-of-range pan and a NaN pan should show what the engine kept, and a refused change should leave the old value in place.